Each jiaban and qingjia state-list view controller defines its own config helper under the same generic name in an anonymous namespace. If these sources are ever built into one translation unit, the names clash, and searching or reading stack traces is ambiguous. Each helper should have a unique, descriptive name.

Today `DaishenpiJBViewController` builds its config through an anonymous-namespace `listConfig()`. That function calls `jiabanlists::config` with state "1", `JiabanCell` and a height of 120, sets `refreshOn` to `EveryAppearance`, and passes the result to the `JiabanStateList` constructor. The sibling controllers (MyJB, YihezhunJB, BohuiJB and the four QJ ones) each define a `listConfig()` of their own. Internal linkage keeps these separate in a normal build. A combined-source build would probably see them as redefinitions, and in a debugger they all look alike.

I am renaming each helper after its controller, with a JB or QJ suffix. The suffix matters because "daishenpi", "yihezhun", "bohui" and "my" appear in both families. Wrapping each helper in a named namespace or inlining it into the constructor would also work. A plain rename is the smallest edit and keeps the current shape. Because of the anonymous namespace, the only caller should be the constructor in the same file. All eight files change together. A test should confirm that every controller still gets an identical config: state code, cell type, height, and the `refreshOn` and `voidTargets` settings.